The sources no longer follow one formatting style. Some files use three spaces before trailing comments, others one. Include lists are not kept in alphabetical order. Long calls, ternaries and constructor initializer lists are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also makes it hard to run the formatter over one file without touching lines nobody meant to change. Bring the code, tests included, in line with the project's single formatting style. Behaviour must not change.

This test file for the instruments page works correctly, but its layout does not match the style the rest of the code is moving to. Its local includes are almost alphabetical, except that "support/testresource.h" sits before the two "resources/..." headers. Several assertions and calls also carry a trailing explanatory comment separated by three spaces. Examples are the multimeter note after the save check, the pinned and maximized notes after proccessError, the expand and close notes on the frame buttons, the empty-name note and the released-resource note. Other files in the tree use a single space there, so the file is inconsistent with its neighbours.

The cause is simple. The files were not all formatted under one configuration. The other sources changing alongside this one show what the target style is. Lines are allowed to run up to a longer limit, so signatures and calls that were wrapped early go back onto one line. Constructor initializer lists break one member per line with a leading comma. Continuation lines of a wrapped ternary or initializer list get a fixed extra indent instead of being aligned under the opening token. Includes are sorted, as in the view factory test, where "ui/viewbase/viewinterface.h" now comes before "ui/viewfactory.h". Trailing comments get one space. For this file, only the last two rules have anything to act on.

I would rather run the formatter over the whole tree in one pass than hand-fix only the files that look wrong. That gives one commit that contains only whitespace and ordering, which reviewers can skim and blame tools can skip. Later functional changes then stay free of formatting churn. The other choice would be to loosen the configuration so it keeps the three-space comment alignment and the old wrapping. That would keep a habit that was never applied consistently, and the manual alignment breaks as soon as someone edits a line. One space and sorted includes are what the tool produces without help, so that is what stays stable.

Reordering includes is the only part here that could, in principle, affect the build. A header that quietly depends on something included before it would break when moved. In this file the moved header is the test resource support header, now after "resources/resourcecreator.h" instead of before it. It probably includes what it needs itself, but the build has to confirm that. The same check applies to the view factory test, whose include order also changes. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order.

Nothing else in this file needs to change. The comment texts stay word for word; only the spacing in front of them changes. Every QCOMPARE and QVERIFY, every select call and every button lookup by object name, "maximaizeButton" and "hideButton", keeps its exact tokens. The signal spies, the expected counts such as 1u and 1, and the expected strings such as "Power Supply", "TestResource" and "scope-1" are untouched. The other sources in the same pass, including the arrangements test, the options test, the pinned wrap frame and the options header, get the same purely cosmetic treatment.

Because behaviour is unchanged, no new test is called for. What matters is that the whole suite still compiles and passes as before, which confirms that the include reordering exposed no hidden dependency. Running the formatter again afterwards should produce no further changes. That is the practical check that the tree now matches the configuration and will stay that way.